Writing operators, groups, tax rates, header lines, ad lines and operator passwords to the register is tangled. The models pull the record to send from the operators table's current row or from fields that AppCore fills in the shared device session. AppCore then reads the verdict from KomandaOK, even when the model sent nothing. The read-backs that follow each write change the operators table under the cursor. The result is fragile bookkeeping and counts that can be wrong. The wanted outcome: each write sends the record it means, the count reflects what the register answered, and a model is not asked to do what it cannot.

Today WriteOperators opens dm_.f_operateri, collects the operator numbers, and for each one calls locate to put the cursor back on that row. The model then reads that row itself: TOrbellaModel::OperatorProblem and loadOperator both go through dm_.f_operateri.fieldByName. AppCore passes the outcome to run.counted as link_.KomandaOK. After a write it locates the row again to see whether it is "OBR". It counts a delete only if DeleteOperator returns true, and that bool means "the model has such a request", not "the register accepted it". Groups, tax rates, header lines and ad lines follow the same pattern. WriteGroup returns a bool for whether anything went out. WriteTaxRates returns an optional that is either the verdict or a signal to read back. SetOperatorPassword makes AppCore put OpSifra and OpLozinka into the session first.

The cause is that the contract between AppCore and the models runs through two kinds of shared state: the table cursor and the session fields. The cursor is the worse of the two, because ReadBackOperator stores what it finds into the same table, so rows can come and go between one locate and the next. The header comment on DeviceModel even says the verdicts are left in the session. I want records passed in as arguments and a verdict returned. DeleteArticle already returns a device::Verdict through VerdictOf, so the models can fill and read the session themselves.

For operators I'll take a snapshot at the start with a query, ordered by f_sifra_operatera, holding each row's number, name, password and STAT. I pass the record itself to OperatorProblem, WriteOperator and DeleteOperator, so a read-back that rewrites or drops a row cannot change what goes out. The loop then becomes a plain choice: write for "PRO" or "NOV", delete for "OBR", otherwise skip. Pause, read-back and log are shared at the end. I could keep a bool on DeleteOperator and WriteGroup, but that mixes "can" with "did". So I'll put those as flags on the model's registry row, next to limits and pacing, and give the virtuals a default that answers Refused. A third flag replaces the nullopt trick on tax rates: it says whether the write is checked by reading the rates back. AppCore now builds the four rates into an array and hands them over, instead of writing link_.PoreskeStope.

There are some edge cases. The snapshot's STAT is the one from the start, so a row first written and then marked "OBR" by its read-back is no longer deleted in the same pass. That is the either/or I want. Orbella's loadOperator still throws invalid_argument on a non-numeric password, and that behaviour should stay. For groups I switch to a query ordered by f_sifra_grupa. The counter still advances on skipped rows, so MaxGroups caps the rows looked at, as before, and the pause still runs for every row. Because of the new ordering, which groups fall under that cap may change. When rates are read back, AppCore logs nothing before the loop, which matches the old read-back branch.

Other things have to change too. The DeviceModel interface and the Orbella and Markon models need updating. Markon gains a WriteOperator, and its SetOperatorPassword now sets OpSifra and OpLozinka itself. Each registry row needs its flags set to match what the old bools and optionals said. run.counted needs to take a verdict, and that overload needs a look. Any other model that overrode the old signatures must follow.

A test should pin down several things. An operator marked "OBR" on a model without the delete flag sends nothing and is not counted. A read-back that removes or renames a row does not change the next record sent. A refused or failed verdict is counted as such, not as KomandaOK. Tax rates are read back only where the flag says so. A password change reaches the register with the number and old password that were passed in.